Several dialog test files each define their own small RAII helper. The helper installs a platform::DialogRunner and clears it on destruction. All of these copies are identical. One shared helper should replace them, so the behaviour is defined once and stays consistent across the tests.

Right now this test file declares a local DialogRunnerGuard in its anonymous namespace. Its constructor calls platform::SetDialogRunner with the moved runner, and its destructor resets the runner to nullptr. The same struct shows up across the other dialog tests under three names: DialogRunnerGuard, Runner and RunnerGuard. Every copy does exactly the same thing. That duplication is the only problem. If the reset semantics ever change, for example restoring the previous runner instead of nullptr, each copy would need editing by hand.

I'll move the guard into a shared header, tests/support/DialogRunnerGuard.h, next to PromptRecorder. In each file I'll keep the local name through a using-declaration or alias, so the test bodies stay untouched. The shared type must keep the explicit constructor taking platform::DialogRunner and the destructor that resets to nullptr. The header probably needs to include whatever declares platform::DialogRunner itself, and the build setup of the support library still needs a look. No new test is needed; the existing dialog tests keep covering the behaviour.